Two parts of the renderer cache the same thing: a corner button composed over the plain-coloured backdrop rows, and a cloud composed the same way. Each does it its own way. Each copy checks that every row is a single colour, fills a scratch canvas with the sky colour, draws on it and copies the region out. Each also keeps its own "composed" flag. The duplication invites drift, and a fix to one copy will miss the other. I want one shared way to compose something over the sky once, used by both buttons and clouds. Rendered output must not change.

Today compose_sky_button checks the rows under the button from corner_button_y down for height rows. If any row is at or past world_rows, or is not a plain backdrop row, it returns early. Otherwise it allocates a Canvas, fills those rows across the button's columns with the row's backdrop colour, calls draw_button, and gathers the rows into a vector. It flags success with a separate composed bool. The cloud code in the other file does nearly the same thing into a fixed array, with its own composed flag, and its check also rejects rows above 0. The real difference between the two is only the draw step: draw_button for one, blit_sprite of the cloud sprite for the other.

So I'll pull the shared part into compose_over_sky, declared next to cloud_placement. It takes x, y, width, height and a std::function that draws onto the scratch canvas. It returns the composed pixels, or an empty vector when some row is not one colour. An empty vector can stand for "not composed", so the bool goes away. SkyButton keeps width and height, because the copy loop and only_sky_under need them. draw_corner_button then tests sky.pixels.empty(). I'm choosing a callback over a sprite index because the two users draw in different ways: draw_button against blit_sprite with a row clip.

One difference to note: the shared check also rejects r < 0, which the button check lacked. For the button this probably changes nothing, since corner_button_y is presumably non-negative, but that's worth a look. The button's fill and draw still land at column x on the scratch canvas, and the cloud's land at column 0, matching how each behaved before. This file then no longer needs memory or art_data, so those includes go.

A test should render frames with the pause and close buttons over plain sky and compare them pixel for pixel against the per-frame blended draw_button path. The same comparison should cover the clouds. It should also check that a region crossing a non-plain row, or running past world_rows, comes back empty and falls back to blending every frame.